The fortune-card demo page can already be shot for screenshots, but the walk-through never checks how it reacts to the host's fortune and task notifications. A regression could go unnoticed. The page should confirm three things. A new card flies in turning and is queued to close. A card reward shows its popup. A task reward shows its chest popup. Afterwards the page should leave nothing open.

This page already overrides the screenshot step. It shows the flying card, shoots it, and calls StopAndClose. It has no WalkThrough override, though, so the automated walk logs nothing for it. The emoticon/font page and the gift page each drive their own WalkThrough with WalkLog checks. I want the same here. The page already has helpers that imitate the "主机事件" menu: _DrawCard, _CardReward and _SendTaskDays. Driving those helpers tests the same path a person using the menu would.

The popups aren't held in members I can reach, so I'll look them up among QApplication::allWidgets() by class name and visibility. For the card I have to search for the generic "Widget" class. That is loose, so I also require m_pView->IsCardClosePending(). For the rewards I search for "CFulcardWgt" and "CTaskWgt". I need to include QApplication for this.

I return early if m_pView is missing, then switch the panel to m_pPage. Afterwards I close any reward and chest popups that were found, and call fluCardAnimationClose so no animation is left running for the next page. The checks should pin down that each notification (1149 kind 7, 1149 kind 8, 1150 with reward flag 1) produces a visible popup.